When an FTP transfer stalls, its progress window gives no sign of it. The speed line is an average over the whole transfer, so it only drifts down slowly, and the person cannot tell a slow server from one that has stopped taking or sending data. The window should say plainly when nothing has moved for a while, and for how many seconds, worded for an upload or a download. Separately, the progress window currently sits apart with its own taskbar entry. Under some window managers it can end up behind the dialog it serves, where its 取消 button is out of reach.

Right now MessageOf builds three lines: the file name, the bytes moved (with the total if known), and the speed, which is state.done divided by state.seconds. After a store, once the server holds every byte, it also adds kWaitingForServer. The speed is a running average, so when the server freezes it just sinks slowly and never reaches zero. Nothing in the window notices that state.done has stopped changing.

To catch that, CFtpTransferWindow has to remember the last done count, m_lastDone, and the transfer time at which it last changed, m_movedAt. I update both in Update whenever state.done changes, including on steps taken before the window opens, so the measure is right when the window appears. I place this after the m_stopped check and before the kShowAfterSeconds gate. The stall length is state.seconds minus m_movedAt, and I pass it to MessageOf. Once it reaches kStalledAfterSeconds (10) the text gains a line: "FTP服务器已 %d 秒没有接收数据" for an upload and "FTP服务器已 %d 秒没有发来数据" for a fetch. The waiting-for-confirmation line comes instead. When every byte is sent and the server is only confirming, a stall is expected, so I do not call it one. I give stillSeconds a default of 0 so that other callers keep today's text unchanged. I keep MessageOf static and pure, which lets tests check the text directly without timing.

For the window itself, I stop asking CProgressWnd for a taskbar entry of its own. I build it with only the served window and the title, so the served dialog owns it. Window managers keep an owned window above its owner, and the dialog's taskbar entry brings both back. The modal handling that follows stays as it is.

Tests should check that MessageOf adds the stall line at exactly 10 seconds but not just below, that the wording differs for upload and fetch, and that waitingForServer takes priority. With a sequence of states, the count should restart when done changes. The window-manager test helper can probably be extended to run another manager, to check that the window stays above its owner there too.